When rooms or units are fetched as a list, every record gets its own copy of texts that the records usually repeat one after another: the owner id, a room's unit id, a unit's type. Long lists from one owner therefore hold many identical strings. Equal texts that follow each other in a list should share one stored copy, with no change to the values a caller sees. That includes a room with no unit, a unit with no owner (empty), and a unit with no type ("other").

Today getRooms and getUnits hand each JSON record to Room::fromJson or Unit::fromJson inside the _parseList callback and return the result as it is. Each record's userId, unitId or type is a fresh QString, even when it equals the previous record's. fromJson works on one record at a time and has no view of its neighbours, so I can't fix the duplication there. The parse callback for the whole list is the right place. It can keep state across records.

I'll keep one held text per field inside the callback's scope. For each new record, if its text equals the held one, I assign the held one, so the implicitly shared data is reused. Otherwise the new text becomes the held one. This catches only adjacent repeats, not every repeat. A full interning table would cost a hash lookup per field and more memory, while one comparison is cheap. Lists probably arrive grouped by owner and unit anyway. An optional unitId that is absent is skipped and leaves the held text alone, and r4 with no unit still shares r3's owner. Empty owners still compare and assign correctly, because null and empty QStrings are equal. For units I'm also switching the pool from keep to giveBack, since a units read is probably done once per showing. I still need to check that nothing keeps using those pages after the parse.

The test should check sharing by constData identity, not only equality. It should cover a change of owner mid-list, the alternative "unitId" key, a missing unit staying nullopt, and a bare unit list where the defaults "" and "other" survive.